Error and confirmation boxes currently take their text as UTF-16 strings, while the rest of the platform layer and stderr work in UTF-8. The startup code and the Direct3D initialisation code each keep their own copy of the "ERRORが発生しました" caption and their own small helper for showing an error box. I want dialog text passed as UTF-8 and error boxes shown one shared way, so that every failure message gets the same caption, icon default and buttons.

In the entry file, ApplicationEntry reports three failures through a file-local ShowFailure: a refused second instance (Hand icon), a failed InitDevice and a failed MainLoop (both Exclamation). ShowFailure forwards a char16_t text, a local kErrorCaption, the icon, BoxButtons::Ok and ownerWindow false to services.dialogs.Show. D3DXMain's file has its own duplicate caption and a ShowError helper that always uses Exclamation. Two copies of the same caption and helper can drift apart. And since Dialogs::Show takes std::u16string, every caller has to write u"" literals even though the SDL backend and the stderr copy probably want UTF-8 anyway.

My plan is to change Dialogs::Show and SdlDialogs::Show to take const std::string& with a note that the texts are UTF-8. The two helpers become one ShowErrorBox in an app/ErrorBox.h header that holds the caption. Here ShowErrorBox takes a plain char literal and an explicit icon. D3DXMain calls it without an icon, so Exclamation is probably the default. I'd rather have one helper with an icon parameter than keep a separate wrapper in each file. The local ShowFailure and kErrorCaption go, which leaves this file's anonymous namespace empty. CapsCheck messages and the escape-key quit prompt switch to narrow literals. The SDL implementation, the test fake's recorded text and caption fields, and any other Show callers still need checking.

The tests need to check four things: the UTF-8 text, the "ERRORが発生しました" caption, the icon chosen per call site, and the order of messages (for example, a failed caps check followed by kInitFailed). These comparisons move from std::u16string to std::string.